On Windows, the System Info button in the About box does not reliably open System Information. Starting it by a bare program name is not acceptable, and the locator's registry lookup does not reliably produce a usable path. What is wanted: the button starts msinfo32.exe by its full path, from where the system's Shared Tools records place it or else from the system folder, with no arguments. If it cannot be started, the usual "not available" message is shown. This matters on Windows and under Wine. The existing search-path test is Unix-specific and should not run on Windows.

Today the Windows locator opens a registry key with RegOpenKeyExA. It turns the 32-bit root number into a handle through ULONG_PTR, and asks for access mask 0x2003F. It reads into a fixed 1024-byte buffer and decodes the result with the local 8-bit codec. It accepts only type 1 (plain text) or type 4 (a number read byte by byte). Several of these choices probably break the lookup. On a 64-bit build, zero-extending 0x80000002 does not yield HKEY_LOCAL_MACHINE, because the predefined keys are sign-extended. The mask asks for far more than reading, which an ordinary user probably cannot get on that hive. Expandable strings, which path values often are, are rejected outright. So the Shared Tools records are likely never read, and nothing falls back to a known location.

I'll rebuild the read around RegGetValueW:
- Sign-extend the root into an HKEY.
- Pass the names as UTF-16.
- Accept REG_SZ, REG_EXPAND_SZ and REG_DWORD.
- Ask for the size first, then read into a buffer two wide characters larger than that size.

The value is cleared up front, so every failure leaves it empty. The locator also gets a candidatePaths() list: the registry's Shared Tools records first, then the system folder. Only a full path that exists is started.

The code itself suggests another route, the one the Unix side takes: hand a bare name to the launcher and let the search path resolve it. I'm rejecting that for Windows. The header's intent is that the program is found by full path only, never by bare name or in the current folder. The system folder is a dependable last resort, since both Windows and Wine keep msinfo32.exe there.

The source and header used to wrap themselves in an #ifdef Q_OS_WIN guard and now won't. The build setup still needs a look, so that these files are compiled only on Windows. The About dialog test has to split the same way. The current search-path test goes under #else. It was probably never meaningful on Windows anyway.

The tests should pin down two things. First, with a start that succeeds and with one that fails, exactly one process is started. Its program, after fromNativeSeparators, is an absolute path to an existing file named msinfo32.exe (compared in lower case), with no arguments. The success case shows no message. The failure case shows exactly "Informazioni sul sistema non disponibili in questa fase." with title "QvxFinder" and no icon. Second, readRegistryValue is checked directly against values every Windows install has, under HKEY_LOCAL_MACHINE's CurrentVersion key:
- SystemRoot is text and names an existing folder.
- CurrentMajorVersionNumber is a DWORD of at least 6.
- A missing value returns false and leaves the string empty.

These tests need a real Windows or Wine registry and file system rather than fakes.